Pasting text from another program puts "?" wherever a character has no place in code page 1250. The paste should leave those characters out entirely and report how many were dropped, so that whoever pastes can tell the user the text was not pasted whole.

Today internalFromClipboard converts the system's UTF-8 to internal text and turns anything code page 1250 cannot hold into "?". That silently corrupts the pasted text and tells no one. I want a function that returns the internal text with those characters dropped, plus a count. Backends can then hand it out through a clipboardContent call. The SDL backend reads the clipboard on the UI thread, and the headless backend gains a way for tests to set system text.

Most pasted text converts exactly, so I first try utf8ToCp1250 on the whole string and take the fast path when the result is exact. Only otherwise do I walk it one character at a time. Each character is a lead byte plus its continuation bytes, 10xxxxxx. I keep the characters that convert exactly and count the rest, then run the kept text through internalFromClipboard, so line-ending handling stays as it is. A malformed lone continuation byte gets grouped with whatever came before it. Tests should check a string with, say, one emoji: the count is 1 and the neighbouring characters are kept intact. Plain text should give a count of 0.